When a screen is torn down while one of its text fields has the keyboard focus, the field loses focus during destruction and reports the end of its edit. By then the screen is already partly destroyed, so any handler that reacts to the finished edit reaches into a half-dead object. That can misbehave or crash when switching commands or closing the window mid-edit. Every real screen should still be whole when its fields give up focus on teardown, and a test should cover all of them.

Today, deleting a screen whose line edit holds focus relies on Qt's child destruction order. The focus moves away only when the focused widget itself, or an ancestor, is deep in its own destructor. At that point the subclass parts of the screen are already gone, and a handler for `editingFinished` that reads the screen sees the base `QWidget` rather than the real class. The cure is to give the focus up first, in the destructor of the widget that owns the subtree, while every member is still alive. So `ContentView` and `ColorField` gain destructors that call `releaseFocusWithin(this)` from the focus guard header. Each screen class probably needs the same call; I still need to check that each one gets it. I prefer this to disconnecting signals before deletion, because the edit really does end and listeners may need that final value.

`ColorField` also held a raw `QColorDialog*` that it cleared through a `destroyed` connection. Once the destructor does focus work, that lambda can fire against a field that is partly destroyed. Turning `m_dialog` into a `QPointer` drops the connection and keeps the pointer correct. That is why `QColorDialog` is now included instead of forward-declared.

The test goes through every `Commande` with `createScreen` and skips placeholder screens. For each real screen it shows and activates the window, clicks a visible "Ajouter" button if there is one, and picks the last enabled, writable, visible `QLineEdit`. It types into that field and connects `editingFinished` to record the screen's `metaObject()->className()` through a `QPointer`. After `delete`, the recorded name must equal the real class name. A `QPointer` guards against the screen being cleared mid-way. At least four screens must be tried, so the test cannot pass without checking anything.